Once the desktop asks to end the session, the window's close box ends the program for the rest of its run. If another program refuses the log-off, the desktop stays up, yet closing the window quits the uploader instead of hiding it to the tray. The ending-session state should wear off after a while.

Today setSessionEnding just sets m_sessionEnding to true, and nothing ever clears it. closeEvent probably checks that flag to decide between ending the program and hiding the window. Qt reports when a session starts to end (the commit-data request), but it gives no signal when another program cancels the log-off. So the flag stays set, and any later close box or Alt+F4 quits the uploader for good. Since there is no cancel signal to hook, I bound the state in time. I use a single-shot QTimer member, set up in the constructor, that clears m_sessionEnding on timeout. setSessionEnding restarts it with a duration that defaults to a header constant of 10 seconds, which should cover a real session end.

Calling it again restarts the timer, so a repeated request extends the window. The declaration has to change to take the duration, and it needs a sessionEnding() getter so a test can watch the state. In the test, I keep the existing check that a close during session end ends the program once. Then I show the form again, pass a tiny duration, wait with QTRY until the state clears, and verify that close() now returns false and nothing more was emitted.